After the program is stopped and then resumed (for example with Ctrl-Z and then fg), the terminal stays in the shell's cooked settings. Keys echo and wait for Enter until the program happens to switch modes again. A plain SIGSTOP followed by a continue is not handled at all. Resuming should put raw key input back wherever it was in force before the stop, no matter what the shell changed in the meantime.

Today restore_and_stop puts the shell's settings back, resets SIGTSTP to default, raises it, stops, and on return reinstalls itself. Its comment says the next look at the keys makes the terminal raw again, but nothing in the handler does that. SIGSTOP never reaches a handler, so that path restores nothing either way. The fix I want covers both in the same way: a handler for SIGCONT, which every continue delivers, calls a new async-signal-safe terminal_resume_from_signal, and restore_and_stop also calls it once the stop ends. The terminal side has to remember the raw settings and whether raw mode is wanted, so that the handler only reapplies them when the program was polling or waiting and is in the foreground again. It must also apply them even from the background, with SIGTTOU blocked.

Handlers can now write the settings, which opens a race with begin and end changing the record. Keeping it consistent needs three things. Signals are held on the switching thread. A `switching` flag is spun on by handlers on other threads. Worker threads start with every signal blocked, so the handlers run on the drawing thread alone. That is why the signal-holding helper moves into a shared header. In all these handlers errno must be saved and restored. A test should stop and continue the program, once via SIGTSTP and once via SIGSTOP, and check that echo and canonical mode are off again afterwards. It should also check that a continue arriving while raw mode is not wanted leaves the settings alone.